When a grid view paints a row of a dataset that is not held in memory, the model fetches that row on demand. If the database connection has been closed underneath it, painting should not raise an error. The cell should simply show empty, for both display and edit roles, so the view keeps working.

The dataset keeps only a window of rows in memory; setFetchWindow(2, 1) makes that window small. DatasetModel::data therefore has to go back to the database for a row such as index 4. When the connection is gone, that fetch fails. The failure probably escapes as an exception out of data(), which Qt's painting code cannot handle. It is better to catch the failure at the model boundary than to make every dataset fetch path tolerant. Other callers of the dataset may still want the error, and only the view-facing data() needs to swallow it and return an invalid QVariant.

The edit role goes through the same lookup, so it needs the same guard. I still need to check whether other roles, or headerData, also fetch rows. The test should cover the rest. Row 0 reads normally while the database is open. After fx.database.close(), asking for row 4 in DisplayRole and in EditRole raises nothing and returns a null QVariant in both cases.